The user and auth handling only knows a single "default" user, authenticated against requirepass. When an access-control module is present, AUTH, the open/nopass check and RESET should defer to it, so that real ACL users can log in and clients reset to the ACL's default user. Builds without access control should keep today's behaviour.

Right now defaultUserIsNopass only checks whether server.requirepass is null or empty. authenticateDefaultUser accepts only the username "default", checked against that password. resetCommand clears c->user to nullptr and sets c->authenticated from the nopass check. The access-control layer in the ACL header needs to own these decisions. The hooks ACLDefaultUserIsOpen, ACLAuthenticateUser and ACLSetClientDefaultUser are probably declared weak or as optional function pointers, since each is tested for non-null before use. That lets the core build and behave the same without the ACL code linked in, rather than hard-wiring calls to it.

Each hook gets a guarded call. If the hook exists it decides, and otherwise the existing requirepass logic runs unchanged. In reset, the nopass-derived authenticated flag is still set first, then the ACL hook can assign the default user and adjust the client. I still need to check how the header declares these symbols so the null checks are meaningful. Tests should cover both paths. With ACL, AUTH for a non-default user succeeds and RESET leaves the client bound to the default user. Without it, requirepass semantics stay as they are.